Compacting large segments uses far more memory than it should. Every node and edge winner carries its offset in the new data file, and the record copy builds a second per-record list of ids, source positions and lengths on top of the winners. For segments with many edges, this extra data adds a lot to peak memory. I want compaction to hold less per winner and no duplicate per-record list. The files it writes must stay byte for byte what they are today. The writer's documentation should also say plainly what memory the output files need besides the winners.

Today `NodeWinner` and `EdgeWinner` each store a `record_offset` into the new nodes.dat or edges.dat. The metadata sidecars copy that field straight into `NodeMeta`/`EdgeMeta`. `copy_records` does not read the winners at all. It takes a separate `PageVector<CopyRow>` holding id, a 64-bit source index, source offset and length, so every record is described twice in memory. On the node side, the 64-bit `source_index` sits between 64-bit fields, and that placement probably costs padding as well.

The offset field is redundant. The new files list winners in id order with records back to back, so a record's offset is the first record's position plus the lengths before it. The first record's position is the count header plus one id-table entry per record. I'll add a small inline `first_record_offset(count)` next to the winner structs. Then `copy_records` and both sidecar writers can each keep a running offset from the same starting point, and they cannot disagree. For an empty set it is just `COUNT_HEADER_SIZE`. To drop `CopyRow`, I'll make `copy_records` a template over the winner type with an `id_of` accessor, reading `source_index`, `source_record_offset` and `record_len` directly. That means `EdgeWinner` gains `source_record_offset` and `source_index`. A 32-bit source index is plenty for a count of input segments. Putting it beside the other 32-bit fields keeps the edge struct packed, and the comment on it records 72 bytes. The existing checks stay: a source index past the inputs throws `BrokenInvariant`, and a span that overflows or runs past the source's mmap is a corrupt record.

All callers that fill winners have to stop setting the offset and start setting the edge source fields. Whoever builds them must still hand them over in id order, or the computed offsets would be wrong. I'll extend the header comment to list the remaining memory: an index per winner for each edge order, the type index rows, and the node side's rows, with the edge rows streamed to their files a block at a time. For tests, the existing check that compaction output equals a flush of the live records pins the byte layout, including the offsets in the id table and sidecars. A new test should check that the streamed edge files match the all-at-once builders wherever the block boundaries fall.